Some source files, including the benchmark's timing and key-latency code, have drifted from the project's formatting style. Lines run past the column limit, and trailing comments use two spaces before the slashes where the style wants one. Long calls, conditions and nested ternaries are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise, and any formatting check stays red. The code should match the style exactly and behave precisely as it does now, so that later real changes show up as clean, meaningful diffs.

The benchmark code works. `TimingApplication::notify` records when a key press reaches the watched window or its window handle, and it reports the time to the first paint of a widget in that window. `report` prints the median, p99, max and count for a named series. `clockBench` measures tick deviation at 200 ms and, after a full combo, at 100 ms, failing with a message if the interval never reaches 100. `keysBench` posts 1, 2, Enter key events every 20 ms after an initial 500 ms delay. None of this needs to change. The problem is only how it is laid out.

The layout does not agree with what the formatter produces. Several statements overrun the limit. One is the `fprintf` that reports the clock interval, another is the `postEvent` with its `QKeyEvent`, and the `isWatched` condition overruns too. Other statements are wrapped at different points than the formatter would choose, such as the `isRepaint` condition and the argument list in `report`. Trailing comments sit two spaces after the code, as in the typist's pace and the "after the first paint" note. The same drift appears elsewhere. A one-line `SetUpTestSuite` is spread over three lines. A nested ternary in the fuzzer is aligned in a way the formatter rejects. `check(...)` calls, a `std::max` initializer list and an `xcb_get_image_reply` call are broken at different points than the tool would break them.

I want to run the formatter over the affected files rather than hand-fix each spot. Hand edits would drift again. Sprinkling format-off guards around the awkward pieces would only hide the mismatch. Letting the tool own the layout is the one approach that stays stable, and it keeps this change purely mechanical. That makes it easy to review: every hunk should be whitespace and line breaks only.

The edge cases are about not changing meaning. The format string in `report` and its argument order must stay intact, because the printed keys such as `key_to_screen_ms` and `clock_100ms_deviation_ms` are probably parsed by whatever consumes the benchmark output. The nested ternary in the fuzzer must keep its grouping. Only its indentation should move, and the conditions `op == Op::Enter` and `op == Op::Key` must still select the same branches. Comments must keep their text. The `qOverload<>` call and the 500 ms and 20 ms values must stay untouched.

For verification, the formatter run a second time should report no differences. The project should build, and the existing tests, including the results-window and pictures tests, should pass unchanged. The benchmark should print the same set of keys in the same order. A whitespace-insensitive comparison of the before and after sources should show nothing, and that is the real guarantee that behaviour is untouched.